Several functions report through a bool whether a file opened, a command ran or a run should go on. Callers can drop that result without any warning, so a failure is silently ignored. The compiler should flag every call that discards such a result.

Today openQslFile, which returns false when the Q-list file is missing, and the four-argument QslZeileSchreiben, which returns true when the line refers to a sub-list, are plain bool functions. A caller that forgets to check either one carries on with a file that is not open, or misses a sub-list. The same pattern runs through the project: MixBt, PrognoseQsl, DruckQsl, Exist, chooseProfile and others all return a meaningful bool. I mark these declarations [[nodiscard]] rather than switch them to exceptions or out-parameters, because the bool contract and its comments stay as they are and only the warning is new.

I leave the five-argument QslZeileSchreiben overload unmarked for now. Its callers probably deserve a separate look. Any call site that really ignores a result on purpose gets an explicit (void) and a comment saying how the outcome is judged instead. The test harness and the benchmark call to MixBt, for example, are judged by the file and its log. The real check is that the build stays free of new warnings.